The serial-fault tests start a fresh daemon and receiver for every case, and two of them start it in exactly the same way: the check that a receiver which stops draining holds up nothing, and the check that at the line's real speed the device gets whole lines in time and the rest is discarded at the close. Paying for that startup twice makes the suite slower than it needs to be. I want both behaviours still covered, with the same assertions, but exercised in one run of one daemon, under a name that says everything the test now claims.

Today AReceiverThatStopsDrainingHoldsUpNothing starts with started_with_receiver({"-s", "-w"}), opens a client and fills the receiver's output queue from the slave side until a write fails. It then sends 40 numbered "stuck" datagrams and expects each at the client within 1000 ms. After that it flushes the master with TCIFLUSH and expects five "after" lines to reach the line whole. The real-speed test begins with the same started_with_receiver({"-s", "-w"}) call at 4800 baud and then sends 150 lines of 64 bytes through a receiver_watch at 480 bytes a second. Both tests pay for the same startup, and nothing in either one needs a clean daemon.

So I fold the stuck phase into the front of the real-speed test and delete the separate test. The test is renamed StuckTheDeviceHoldsUpNothingAtItsRealSpeedGetsLinesWholeAndInTimeAndClosedDiscardsTheRest so a failure still says which claim broke. The comment on the rate moves down to where that phase starts. I could share a fixture helper instead, but that still starts the daemon twice, and startup is the cost I want gone. The position-report tests get merged the same way. There the second half no longer calls started() because the daemon is already up.

The order matters. The stuck phase must come first, because the "after" phase drains the line and shows the daemon has recovered. The timed phase then starts from an empty output queue. Put the other way round, the filler bytes would sit ahead of the timed lines and break the lateness bound. The flush only drops what the master has not read, and the "after" loop reads through the fifth line. Nothing stale should be left to skew the first timestamps of the timed run, but I want to confirm that read_until leaves no partial line buffered.

Another edge case is the reader client. It now stays connected and unread through the 150 timed lines. That is roughly 9600 bytes, which probably fits in the socket buffers. A client that lags should not slow the relay anyway, since that is the point of the flooding-client test. I still need to check that the real-speed section does not declare its own reader or received, or the names will clash. I also need to check that the tail of the test, which closes the daemon and expects the rest discarded, does not count stray bytes from the stuck phase.

Every assertion from both tests stays the same. The stuck lines arrive within 1000 ms each, the "after" lines arrive whole on the line, and the real-speed lines arrive whole and within their bound. The close discards what remains. If the merged test fails in its first phase, the second never runs. That is acceptable, because a stuck device that holds things up would make any timing numbers meaningless anyway.